When a CIF file is imported, entries in the symmetry-operation list that are not real operations are taken as operations anyway. Examples are "?", "abc", "x,y" with a missing component, and "x,x,z" with a degenerate matrix. The importer should recognise these, leave them out, and tell the user how many it left out, so the model never gets nonsense operations.

SymElement parses one comma-separated component into coefficients and a translation. It does not judge whether the text was ever an operation. The importer needs a yes/no test it can apply to each entry of the Symmetry string, so I want a predicate next to SymElement that reuses its parsing. I split on commas into three components and reject the text if fewer than three appear; a fourth or later component is ignored, as the model ignores it. Each component may contain only x, y and z (either case), digits, '+', '-', '.', '/' and blanks, and it must contain at least one of x, y and z. That rules out "?", "abc" and pure numbers. Characters alone do not catch "x,x,z", though, so I also take the determinant of the three coefficient rows and require it to be non-zero. I compute it in double so the products do not lose anything.

The importer then drops, before OperationsFromGroupName, every non-blank entry that fails the test, and names the first few in its report. Tests should pin "x,y", "x,x,z", "?", "abc", "-x,y+1/2,z", and uppercase input.